The Penman tests pile up near-identical assertion lines. The polar-night check is three EXPECT_DOUBLE_EQ calls on dayLengthHours, and the day-length, monthly-daylight, days-in-month and saturation-vapour-pressure checks are a long run of EXPECT_NEAR and EXPECT_EQ lines. Across the test suite we are making repeated checks compact and table-like, so each test reads as its inputs next to their expected values. These two tests should follow suit. They must still check exactly the same values with the same tolerances, and the FAO-56 references must stay.

Today the polar-night test checks three day lengths with separate EXPECT_DOUBLE_EQ lines: 0 at 75° on day 355, 24 at 75° on day 172, and 0 at -75° on day 172. The second test mixes six EXPECT_NEAR calls, each with its own tolerance (0.05, 1e-9, 1e-6, 0.01), and two EXPECT_EQ calls on daysInMonth. It also carries two FAO-56 citations, one of them as a trailing comment on the 25 °C vapour-pressure line.

For the three polar values I compare one vector of results against {0, 24, 0} with EXPECT_EQ. A failure then prints all three together. EXPECT_EQ on doubles is exact equality, which is slightly stricter than the four-ULP match EXPECT_DOUBLE_EQ allows. That is fine, since a sunless day and a midnight-sun day should come out as exactly 0 and 24. If they did not, the failure would be worth knowing about.

The near-comparisons differ in tolerance, so a single vector compare cannot hold them. I use an array of (got, expected, tolerance) tuples instead and loop over it with a structured binding calling EXPECT_NEAR. This matches how the degrees and Real48 tests are being rewritten. The tolerances and expected values, including 28 * 12.0 and 29 * 12.0, carry over unchanged. The example-9 comment stays. The annex-table note moves into a comment above the table, since a trailing comment no longer fits there. The two daysInMonth checks become one pair comparison against (28, 29), covering the non-leap 1900 and leap 2000 cases.

One cost is that a failing EXPECT_NEAR in the loop reports only the numbers, not which call produced them. The expected value still identifies each row. The file probably needs <tuple>, <utility> and <vector> available, so the includes still need a look. No function under test changes, and the tests pin the same behaviour as before.